In TolvaneerCode's argument handling, each option is written down twice. The usage text lists it once, and the parser's option list lists it again, and the two lists are kept in step by hand. An option added to one and forgotten in the other gives help text that lies about what is accepted. I want each option declared once, so that parsing and the help output always agree. The help output and the parsing behaviour should stay the same.

Right now the code keeps two parallel arrays. The anonymous-namespace kUsage array holds the usage lines "[-In=Tolvaneer]", "[-Pass[=...]]" and "[-h]". CodeArgs::Parse builds a separate local OptionEntry array for -In, -Pass and -h, which point into the record's fields. Both then call helpers with a length worked out by a sizeof division. Nothing ties the two lists together. The -Pass and -h rows are probably the same in the client and server, and those programs are also being moved onto shared option rows.

I'll put everything in one function, CodeOptions, that builds an OptionTable from a CodeArgs reference. Each row carries the option name, its kind, the field pointers and the usage text. -Pass and -h come from the shared AddPassOption and AddHelpOption, so they aren't spelled out locally again. ParseOptions and PrintUsageText take the table directly, so the sizeof counts go away. The rows have to point somewhere, so PrintCodeUsage builds a throwaway CodeArgs just to hold them, and nothing is parsed into it. Parse still resets *this first, and the row order still sets both the matching order and the help order. A test should check that the help text is unchanged, and that -In, -Pass with and without a value, and -h still parse the way they did before.